The BMP and icon test files each keep their own private helpers for writing little-endian fixture bytes. The BMP tests also carry a private routine that decodes a file through ImageMagick. The icon test does its own ImageMagick comparison with a hand-rolled raw byte compare. None of this depends on its suite, and the copies have already drifted: only the BMP builder can append zero padding. I want one shared version of each in the common test support, used by both suites, so that every format test builds fixtures and checks against ImageMagick the same way.

Right now the BMP test file defines a local `Bytes` struct with chained `u8`, `u16`, `u32`, `raw` and `zeros` appenders. The icon test file defines its own `Bytes` with the same appenders except `zeros`. The BMP file also holds a `MagickDecode` function in an anonymous helper area. It runs `identify` to read the width and height, then `convert ... -depth 8 rgba:-` to get the pixels. It returns nothing if either step fails or if the byte count is not width × height × 4. The icon test skips all of that. It captures the `convert` output itself, asserts the size equals `mine.rgba.size()`, and compares byte by byte with `std::equal`.

Three things follow from this. First, any fix to the byte builder has to be made twice, and the copies already disagree. Second, the icon check reports a mismatch badly: a size mismatch gives only a bare length assert, and a pixel mismatch gives just "false" instead of a maximum difference. Third, the icon check never confirms the dimensions ImageMagick reports. The BMP version does, and it also silences stderr.

I'm moving `MagickDecode` into the shared test support next to `PillowDecode`, with the same body, using that file's `Capture`. Then both suites call `test::MagickDecode`, and the icon test compares with `test::MaxDifference(mine, *magick, true)` exactly as it already does for Pillow. I'm also adding a shared little-endian builder, `test::LeBytes`, to the common test header. It needs the full interface, including `zeros`, so the BMP suite can use it without losing anything. Every local `Bytes` use becomes `test::LeBytes`. This covers the BMP `InfoHeader`, `BmpFile`, `Quads`, the OS/2 and bitfield fixtures, and `AlphaOnlyWhereTheFileDefinesIt`. In the icon suite it covers `DibEntry`, `IconFile` and the fake PNG entry. I'd rather not give the icon suite a `#include` of the BMP test's internals, or copy `zeros` into the icon builder, since either would keep two owners.

The BMP test no longer needs `<optional>` or `<sstream>`, so those includes go. The shared support file needs them instead. It probably already has them because `PillowDecode` returns `std::optional` and likely parses text too, but I should still check. The shared header must also declare `MagickDecode`, include `<vector>` and `<cstdint>` for `LeBytes`, and keep the builder's semantics exactly as they are. `u16` takes `unsigned` and writes the low byte then the next one, and `u32` writes two `u16` halves. Fixtures such as `u32(uint32_t(height))` with negative heights depend on that truncation.

One behaviour change needs care. The icon test used to call `convert` without `2>/dev/null`. With the shared decoder, a failure shows up as an empty optional and `ASSERT_TRUE(magick)` fails, rather than a size mismatch. That's fine and clearer. Passing `true` for alpha keeps the comparison full RGBA, as the raw byte compare was. The old compare accepted any buffer of matching length and bytes, while the new path also requires the identified dimensions to match the byte count. That is stricter in a useful way.

No new test is needed. The proof is that the existing suites still pass unchanged: the BMP readers against Pillow and ImageMagick within their tolerances, the BMP writers opening elsewhere with zero difference, and the saved icon matching ImageMagick exactly. The hand-built fixtures should also come out byte-identical through the shared builder. If any hand-made case starts decoding differently, the builder's encoding has drifted.